Effect-block numbers are packed into FLTK callback data pointers through a cast to long. On platforms where long is narrower than a pointer, such as 64-bit Windows, this cast is not pointer-sized. The packing and unpacking should use a pointer-sized integer and live in one place, so every callback handles block numbers the same way.

Right now BlockData turns a BlockId into a void pointer by going through long. EffectControlChanged reverses that with its own reinterpret_cast to long and then a static_cast to BlockId. Long only matches pointer width on some platforms. On LLP64 targets it is 32 bits, so converting between long and a 64-bit pointer is not a same-size round trip, and compilers may warn about it. The decoding is also written inline, so any other callback that needs the block probably repeats it.

I will switch BlockData to intptr_t, which is the integer type meant for holding a pointer, and add a matching BlockOf in the same header. That header now needs cstdint. I will also change EffectControlChanged to call BlockOf. Other callbacks that receive a BlockData pointer still need a look to make sure they use BlockOf too. A test should check that BlockOf(BlockData(id)) returns id for every block number in use, including zero.